The desk-flow tests that answer real message boxes have two problems. When an expected box never appears, the whole test program aborts, so one bad flow hides the results of every other test. Under a real X server with a window manager, the return of activation to the desk after a box is forced by a simulated click instead of being checked. A desk that fails to get the activation back would still pass. A missing box should fail only its own test. On X, the desk getting activation back by itself should be verified.

Today the answerer's timer calls qFatal once its 10-second giveUp deadline passes. That kills the process. Every later test function in the run is lost, and the report shows no normal failure. I want that path to behave like a test failure. The timer first stops and schedules its own deletion, so it cannot fire again. It then hands the message to the shared answering helper in support/boxanswer.h, giveUpOnBox, which probably fails the current test and lets the run go on. The message text stays as it was, with the box's text quoted, and the lambda returns right away.

The second issue is in backToDesk. After a short wait in which the desk has not got the activation back, it calls activateWindow on the desk and waits again. Under offscreen that is right, because nothing hands activation back and the operator's click has to be played. On xcb, though, the window manager and Qt are supposed to do it themselves, so the click hides exactly the behaviour these runs exist to check. On xcb I will drop the click and only wait longer, 4000 ms, for w->isActiveWindow(). A desk that never comes back then fails there. Offscreen keeps the click.

That creates an edge case in setup. After Form_Load the desk is a brand-new window, and a new window can legitimately wait for the operator's click even on X. So setup can no longer go through backToDesk. It should first wait up to 1000 ms for the window to become active. If that fails, it activates the window and waits with qWaitForWindowActive's default timeout. The header comment should also name the X runner as run_on_x. Tests should pin down two things: a box that never comes up fails only its own function, and on xcb a desk that does not regain activation after a box is reported as a failure.